Test helpers rebuild a screen pixel's 0xRRGGBB colour from its blue, green, red, alpha bytes by hand in many places. The copies can drift, and a single wrong shift quietly breaks a comparison. One shared conversion should be used everywhere the tests compare colours.

In ExpectedScreen's check loop, the wanted colour is built inline. It reads want_ at at*4+2, +1 and +0, then shifts red by 16 and green by 8. Driver::Pixel, PanoramaTexel, framePixel, FramesMixed, PictureMisses and the real-snapshot tests each carry the same expression, sometimes as a local lambda. The cause is only duplication, but a byte-order mistake in any one copy would make a test compare the wrong colour. The tolerance in ColoursNear could then hide the error, or a miss count could shift.

I am adding one inline RgbOf next to ColoursNear, taking a pointer to the four BGRA bytes. A pointer fits better than an indexed vector because callers index different buffers: frames, the panorama, want_. In this loop I pass want_.data() + at*4. The Edge skip and the Glyph tolerance of 2 stay as they are. Existing screen tests should pass with no change in their miss counts.